Pictures from our WSQ encoder do not quantize the way the reference encoder's do. We quantize with the mean, the scale and the bin widths rounded to what the 16-bit fields of the frame and the table can hold. The reference normalizes and quantizes with the exact values and rounds them only when it writes them. The encoder should match the reference, so its output lines up with streams from other WSQ tools. It should also refuse, with a clear error and before doing any work, a picture too small for the transform's filters instead of reading past the ends of short lines.

Right now encodeOrThrow takes the mean and the scale and passes both through roundTrip16 before using them to normalize the plane. chooseQuantization does the same for each coded band: t.q[k] is the rounded width, and t.z[k] is 1.2 times that rounded width, rounded again. So the coefficients are quantized with the decoder's numbers, not with what the reference encoder uses. The reference works with the exact values and rounds only what it stores. The rounding moves the mean and scale by well under a grey level, and the widths by a few parts in a million. That is enough to push coefficients that sit near a bin edge into a different bin, so our indices drift from the reference's.

The fix is to keep the exact values for the arithmetic and leave the rounding to serialization. In chooseQuantization I set t.q[k] to the clamped width and t.z[k] to 1.2 times it. In the encoder, shift becomes the mean and scale becomes the exact ratio. The plane is now computed by dividing by the float scale instead of multiplying by a precomputed reciprocal, which is closer to how the reference does it. One edge case stays: a flat picture. The test for it should look at what the frame will carry, so it checks roundTrip16(scale) <= 0.0 before falling back to a scale of 1.0. Whatever writes the frame and the table probably still rounds these values itself. I need to confirm that, since the exact doubles now reach it.

The reference transform mirrors a line only once at each end. A line shorter than the filters reach would read past its end. Because of that, the encoder needs to call linesLongEnough on the tree and filters right after validating the input and return an error if it fails. That means buildTree moves up to run before the mean pass instead of after normalization. The decoder gets the same check elsewhere.

Tests should cover three things. First, a flat image still encodes. Second, an image smaller than the filters is rejected with the new message. Third, on a sample image the quantized indices match reference output, and the frame and table fields still equal the rounded values.